Strips and posters today are bare pictures. Users want an optional time axis under each strip and an optional title above it. The title can be given as text or as "auto", which takes the video's title tag or else its file name. Separately, JPEG output fails late and obscurely when a strip is wider or taller than the format allows. An example is one column per picture on a long film. Such sizes should be refused with a clear message, ideally before the whole film is read.

Right now StripLayout carries format, width, height and a PictureSpan that only matters when a size is set. oversizedStrip only checks the pixel count against largestStripPixels. Nothing knows that libjpeg stops at 65,500 pixels per side, so a 172,800-column strip passes every check and then fails to encode. I'll add an axis flag and a title string to the layout, plus a framed() helper. The span's comment changes because the axis needs the times even without a poster size. For the limits, I'll add largestSideOf(format), which gives 65,500 for jpg and largestStripSide otherwise. I'll also add tooWideFor(format, columns, estimated), so the same message can be used in two places. One is in the writer, with the exact width. The other is ahead of reading, where the exporter estimates columns from the announced picture count or from the duration divided by the sampling interval. Those estimates are loose, so the early check should only refuse clearly oversized cases and leave borderline ones to the writer.

Edge cases: the frame rows from the axis and title add to the height and the pixel count, so both checks have to include them. A set height above the format's limit should be reported by oversizedStrip even when no width is set. Tests should pin down that jpg refuses 65,501 for height and width but png doesn't, that 65,500 is accepted, the exact text of the estimated message, and that axis ticks land in the right columns.